Mapping an SdkBody while keeping it retryable is costlier than it should be. Every caller's callable is first type-erased into MapFn before it is stored for rebuilding. The stalled-stream throughput body factories also copy shared handles they only need to read. I want callers to be able to pass their own callable type directly, and I want the wrapping path to skip needless copies. Existing behaviour and retry semantics must stay exactly as they are.

Today map_preserve_contents builds one shared Mapped block holding a clone of the source body, the MapFn and a Rebuild closure. The closure reaches the source and the map through a raw pointer, and rebuild_ aliases that block. The map runs once on the original body. Each retry clones the source again and re-applies the map. Non-retryable bodies get no clone and no rebuild. bytes_contents_ is copied either way. The layout is fine, but it is tied to MapFn, so any lambda pays for type erasure.

I plan to move this logic into a member template over the callable type, probably in the header, so the concrete callable is stored inside the same block. The existing MapFn overload becomes a thin forwarder. It calls map_preserve_contents<MapFn> explicitly so it picks the template and does not recurse into itself. The invariant failure moves into a small out-of-line static, so the header template needs no extra includes.

In the throughput file, the upload and download factories switch to SdkBody&& and const references. The MinimumThroughputBodies member types probably need to match; I still need to check that. Tests should pin down several things. A retryable mapped body rebuilds mapped contents on each retry. The map runs on a fresh clone on every retry. Non-retryable bodies have no rebuild. bytes_contents_ survives the mapping.